When compositing layers, the decision whether to bring in helper threads rests on a work estimate that weighs every compressed channel by the raw bytes it decodes. That misjudges the real cost. ZIP channels are far slower to inflate than RLE or raw rows are to unpack, so the thread split is poorly chosen. The estimate should reflect where the time really goes.

Right now each channel job adds rows × c->Width() × bytes per sample to `work`. Here rows is the window height, plus the rows above the window when the channel is ZIP and has no reader yet. Every channel is charged for decoding its full width at its depth. But unpacking RLE or raw data is cheap next to writing the output, while inflating a ZIP stream costs far more. So the one figure compared against HelperWorkBytes blurs two very different costs. ZIP-heavy files are undercounted relative to their runtime, and wide RLE layers seen through a small window are overcounted.

I'll charge every channel a base cost of the window's area, window.width() × window.height(), since that is the per-pixel compositing work. Only ZIP channels then add the inflate cost: full channel width, doubled at 16-bit depth, over the window height, plus the leading rows only when no reader already exists for that slot. A test should check that a ZIP-heavy document crosses the helper threshold. It should also check that an RLE document of the same window size is charged only by window area.